Two places that build a file path from a folder, the temporary-folder probe and the browser handler's folder, each repeat the same "add a backslash unless the folder already ends in a separator" step. I want one shared rule for this. Folders that end in "/" keep their slash, and a bare drive such as "C:" still gets a backslash, so the probe and handler paths come out right.

Today FindHtmlHandler and OpenUrlInBrowser each check EndsWithSeparator with PathSeparators::Any and append L'\\' when it reports false. EndsWithSeparator exists only to serve this step. If Any also counts ':' as a separator, which still needs a look, then a folder of "C:" gets no backslash and the joined path becomes drive-relative. I would rather state the rule once, next to IncludeTrailingBackslash: keep a trailing "/", and otherwise add a backslash through the existing helper. A bare "C:" then becomes "C:\\". The handler's folder can be empty, and it must stay empty so the file name is used as given. IncludeTrailingBackslash would turn an empty folder into a lone backslash, so that call site keeps its empty check. Neither local is appended to once it is built, so both locals can become const.

Once EndsWithSeparator has no callers I remove it and its tests, but I first need to check that nothing else in the project calls it. The new tests should pin down that "C:\\App/" stays unchanged and that "C:" gains a backslash. They should sit beside the IncludeTrailingBackslash cases, which show the contrast with "C:\\App/\\".